The benchmarks default to full-size workloads, such as 100,000 objects in the big-folder browser bench. Running them as a quick smoke check is therefore slow. I want each bench to have a small default size for quick runs and keep the full size for real measurements. An explicit count on the command line should still win.

Today bench_browserbigfolder takes its object count from argv[1] and otherwise uses a hard-coded 100000. The count must be at least 4, or it prints usage and exits. The other benches have the same kind of fixed defaults: transfers, kerlo-local, download, share links and queue. So I am adding one shared helper header. Each bench will call it with a full value and a small value. Here that is 100000 and 1000. The alternative is for every bench to read its own switch, and that would spread the same logic across many files.

The explicit argv value keeps priority, so existing invocations behave as before. The small value of 1000 is well above the minimum of 4, so the usage check still passes. A test should check that the full mode still yields 100000, the small mode yields 1000, and an argument overrides both. I still need to look at how the helper chooses between the two modes and whether the header comment should mention it.